Effect models, which carry particle emitters and pivots but no geosets, are opened to be previewed, and the editor has to cope with having no geoset at all. Once such a model plays, its emitters can have many live particles, and building their quads each frame does more work than it needs to. Rendering should stay cheap as particle counts rise. Every particle must still come out with the same head and tail quads, positions, texture cells and colours as it does today. The only change should be how much work each frame takes.

Today AddEmitterQuads walks the emitter's live particles and, for each one, calls AppearanceAt(e, age / e.LifeSpan) to get the scale, colour and head and tail cells. It then calls PutQuad once for the tail and once for the head, depending on HeadOrTail. Each PutQuad starts with vertices.Grow(4), so the vertex buffer is extended four vertices at a time, once per quad, and the emitter's appearance settings are read again for every particle. With hundreds of particles per emitter this is probably a steady stream of small reallocations plus repeated setup on data that never changes within the emitter.

I want to do the per-emitter work once. First, I build the appearance lookup from the emitter once, before the loop, as a ParticleLooks value, and ask it for each particle's age fraction. Second, I know the exact quad count in advance. That is one quad per live particle for the head when heads is set (HeadOrTail != 1), plus one more for the tail when tails is set (HeadOrTail is 1 or 2). So I reserve particles.size() * 4 * (heads + tails) vertices with a single Grow. PutQuad then stops growing the buffer. It takes the starting vertex index, writes its four corners there, and returns the index just past them, which the loop carries along as v. I prefer this to a reserve-then-Grow(4) approach because it removes the per-quad bookkeeping entirely and makes the count explicit. The catch is that the reserved count and the quads actually written must agree exactly. Otherwise trailing vertices stay unset, or writes run past the end of the buffer. The head branch always writes one quad whether XYQuad is set or not, and the tail branch writes one, so the formula matches. I also take the particle range once into a local so that the size and the loop come from the same view.

Edge cases I need to handle: an emitter with no live particles now calls Grow(0), which needs to be harmless. HeadOrTail values other than 0, 1 or 2 count as heads-only in both the reservation and the loop, because both use the same two booleans. Any other caller of PutQuad would need the new signature, so I should check for others before changing it.

A test should run an emitter in each HeadOrTail mode with several live particles. It should check that the buffer grows by exactly four vertices per emitted quad and that the vertices match what the per-quad version produced, including positions, UV corners and colour. It should also cover a zero-particle emitter and check that nothing is written.